On a shared machine, saving msg.txt has to cope with what other users may do, and today nothing checks this. Another user who may only read the file can hold it open and lock it. Another user can leave names in the temporary folder that our program would want for an in-place rewrite. In a shared sticky folder, msg.txt can be a link that another user owns. In the first two cases the save should still complete normally. In the third it should refuse, explain why, and leave the file untouched. These cases need regression coverage.

The fault-injection test for saving is table-driven. It already covers another copy of the program holding the save lock, which has to fail with the "otra copia de Trevolo lo está guardando" message. It also covers msg.txt being replaced by a link, and a folder made read-only through the readOnly and readWrite modes. After each row, the cleanup resets otherCopy, calls BecomeSelfAgain and restores the folder's permissions. None of the rows stands for a second user on the same machine. I want the multi-user guarantees pinned down, not just assumed.

The first case is a reader. It opens msg.txt read-only and takes both a BSD flock with LOCK_EX and an OFD read lock through F_OFD_SETLK. Whatever our save uses to exclude other copies must not depend on locks on msg.txt itself. If it did, anyone able to read the file could stall or break a save. So the row expects the save to succeed with the new content and no message box. The descriptor goes into a file-scope readerFd, and the cleanup closes it with std::exchange, so a failed row cannot leak it into the next one. F_OFD_SETLK is Linux-specific, and the guard is only "not Windows", so other Unix builds probably need a look.

The other two cases need another user's files, which means calling lchown to uid 4242. lchown rather than chown, so that a link itself gets the owner and not what it points to. That only works as root, so both rows are added only when getuid() is 0. In the temporary-folder row, the step first becomes itself again to get root, then plants a directory and a FIFO. Their names are "trevolo-<uid>-" followed by a fixed suffix, with the uid taken from the "nobody" account. That is probably the account BecomeOrdinaryUser switches to, and so probably the prefix the in-place rewrite uses. The step hands both to the foreign uid, drops back to the ordinary user, and makes the folder read-only so the save cannot create a file beside msg.txt. The save must step past these names. Opening the FIFO would hang, and writing into the directory would fail. The expected outcome is a normal save. The planted paths go into a list that the cleanup empties, using rmdir for directories and remove for anything else.

The link row leaves the first column empty and instead builds the scene by hand. It creates a subfolder "otro", points msg.txt at a file inside it, writes "*UNO" there, gives the link to the foreign uid, and makes the folder 01777. This is the shared-sticky-folder setup, where following someone else's link is exactly what a save must not do. The expected result is two boxes, a warning and then a critical, both mentioning "enlace de otro usuario". The content stays at the original and the save reports failure.

Cleanup order matters. The reader's descriptor and the planted names have to go before the folder permissions are reset, and otherwise the existing teardown stays as it is. The new headers are <utility> for std::exchange, plus fcntl, pwd, sys/file, sys/stat and unistd for the POSIX calls, kept outside Windows.

Other files in the same work add start-up-after-a-cut-save tests and owner-and-mode checks. The save code itself must actually behave as these rows expect: locking on a separate file, choosing unused temporary names, and refusing foreign links. I still need to check that against its implementation, because these rows only pin the outcome.